The cabinet reader and the writer-side codec each carry their own copies of the on-disk format facts. These include little-endian field decoding, the compression-type mask and codes, the data block size, record sizes, header flags and the signature, and the checksum routine. The reader's block validation even reaches into the writer's library for its checksum. These copies can drift apart quietly, and a disagreement about the checksum or the block limits would make one side reject what the other writes. The format's definitions should live in one shared place that both reader and writer use, with behaviour unchanged.

Today TakeDataBlock in this file decodes the data record head by hand. It assembles the 16-bit packed and unpacked sizes and the 32-bit stored checksum byte by byte. It keeps a local kStored of 0, masks the compression with a literal 0x0F, and compares sizes against kDataBlockBytes. For the checksum it calls the writer library's cabChecksum. The layout code and FolderDecoding repeat the same pattern with their own constants and loaders, and the encoder uses yet another block size name and a storeU16 helper. Nothing is broken yet. But the format is stated in several places, and the reader depends on writer internals for one of its checks.

I'm moving the format facts into a shared cabformat namespace, with a CabChecksum header and a CabinetFormat header under the cabinet/format tree. Both sides then include that instead of keeping private copies. Here that means LoadU16 and LoadU32 replace the shift expressions. Checksum replaces the writer's cabChecksum. kBlockBytes, kCompressionMask and kCompressionNone replace the local values. I could leave the reader on the libcabinet checksum and only dedupe constants, but that keeps the cross-dependency the refactor is meant to remove.

The order of operations has to stay exactly as it is. The head is summed before the payload is taken, because Take may move the buffer. A stored checksum of zero still means "not written". The mask must still be 0x0F. The block limit must equal the old kDataBlockBytes, and the last-block rule must stay the same. Checksum has to produce the same values as cabChecksum, including the seed argument of 0. Tests should pin the checksum against known records. They should cover a stored folder whose packed size differs from its unpacked size being flagged as Malformed, a non-final short block being rejected, a zero checksum being skipped, and a truncated head or payload giving CutShort. A round trip through the encoder and reader should also still succeed.